The 50-sample KESTREL timing device configuration uses 3 ms of connection-event delay. At only five packets a second, that delay skews the sample placement the timing tests expect by about a quarter sample. The configuration should use a delay small enough not to distort timing, and the comment should explain why.

Right now timing_device_50 describes KESTREL at 250 Hz with 50-sample (200 ms) packets and an 11.25 ms connection interval, chosen because the packet period is not a multiple of it. It also carries delay_ms=3. A 30 ms interval was rejected earlier because its 10 ms common step, 2.5 samples, is too coarse to resolve. The interval choice is sound, but I overlooked the delay. At 5 packets a second, a clock only has about ten packets in 2 s. So the smallest delay among those few packets decides where the samples land. With a 3 ms mean delay that minimum can still be large, and 3 ms alone is about three quarters of a 4 ms sample period.

Dropping to delay_ms=1 keeps some realistic per-event delay, so I'd rather do that than remove delay entirely. I'm not changing the interval. I'm rewriting the comment to give the reasoning for both the delay and the interval. Tests that use this device probably keep their tolerances, but their expected placement should be checked against the lower delay.